The PID tuning page still reads the controller and the program state from process-wide globals. Those globals are what the main window, the row builder, the benchmarks and the tests are moving away from, since each should own its run state. The page should work from the run that its owning window gives it. When no run is attached, or the run has no controller, the page should degrade gracefully instead of touching a global.

Right now TPIDTuningPage reaches two globals. BuildTable fills the table from PID->Calibration and returns false when PID is null. RunTest passes PID to fTable.Test only when ProgramState is Uninitialized. ButtonTabPIDClick lists either PID's calibration or an empty TPIDCalib. The main window now keeps its own run, creating fRun.PID and checking fRun.ProgramState. The row builder and its tests are handed a run object instead of TheRun(). So the page is the one piece still tied to the globals, and it would read a PID the window never set. The fix is to have the window call SetRun(&fRun) after construction and have the page keep a TRunState pointer, fRun. I'm choosing a pointer rather than passing state into each call because the page's handlers fire from UI events with no natural place to thread it through. It also matches how SetDebugMemo and SetModeButtons already inject dependencies.

The pointer can be null before SetRun is called, so every use has to guard both fRun and fRun->PID. BuildTable should return false in that case. RunTest should pass nullptr as the controller. The debug listing should fall back to the empty calibration. The SharedState include goes and control/TRunState.h comes in. The header needs the member and the setter, and I still need to check it. A test should build the page without a run and confirm that BuildTable returns false and RunTest runs without a controller. It should then attach a run with a PID in the Uninitialized state and confirm the table fills from that run's calibration.